When an article is re-keyed on both sides, the partner keeps one local version apart. If a later exchange then brings another subscriber's change under the shared key, that version is still treated as shared because a generation the partner acknowledged shows it, even though the partner never took it. The conflict is then decided wrongly. A version the partner kept apart should count as changed locally, so that the conflict policy settles it and the replicas end up equal.

In bAppliqueOperation, EtatLocal fills Local for the local key, and nDecideConflit decides from Local.bChange. Local.bChange comes from generations the partner acknowledged, so a version the partner kept apart looks shared. The snapshots only learn that it was kept apart after this exchange's records are applied, so they can't be trusted yet. The exchange's conflict table already names such versions. I'll add a check, bPartageReconnu(Entree, pCleLocale, bPartage), that reports whether the local version is really shared. If it is not, I set Local.bChange. I call it only when bTrouve is true and Local.bChange is still false, so already-changed or unfound entries skip the lookup. If the call fails, the method returns false, like the other error paths. I do this before m_Local.Libere(), because pCleLocale may point into m_Local's buffer.

The sequence model also needs updating: it has to track what each side showed the partner and keep apart a re-keyed article that has no proof. The test is the case "re-keyed on both sides, kept apart, then changed at another subscriber" under policy 2. It should end with r6=a on the subscriber.